In the Tables test PurgeCompactsWithoutKeepingOrder, an unbraced if/else wraps gtest EXPECT_ macros. Compilers such as GCC warn about an ambiguous else there, which adds noise and breaks builds that treat warnings as errors. Make it build cleanly with no change to what the test checks.

Inside the loop over cases, the test checks the status line. If c.moves is greater than 0, it expects ui.status[0] to hold exactly "Purge N lines...". Otherwise it expects the status to be empty. Both branches are single gtest assertions with no braces. EXPECT_EQ and EXPECT_TRUE expand to a switch or if construct with their own else, so GCC's -Wdangling-else (reported as "suggest explicit braces to avoid ambiguous 'else'") fires. The code probably behaves correctly, but the warning is real and would be fatal under -Werror.

The fix is to put braces on both branches. Wrapping the macros some other way or silencing the warning would be clumsier and would hide the same problem elsewhere. Splitting the logic into two separate ifs also works but reads worse. The assertions themselves, the tag comparison and the node checks stay the same, so test coverage does not change. Other unbraced EXPECT_ uses elsewhere in the tests probably deserve a quick look too.